Bike parts whose meshes carry bones are drawn rigidly today. Every mesh is drawn at its build positions, so a skinned part, such as one stretched between the frame and a moving body, stays frozen in its build shape while the rest of the bike moves. Mesh drawing should be able to take a set of bone poses and draw skinned meshes in those poses. This should hold on the shader path, the fixed-function path, and the blended path used when a part fades out. Callers that pass no poses should see no change.

Today draw_mesh_model picks a level of detail from the eye distance. It then goes one of three ways. Below alpha 1 it calls draw_faded on the chosen detail's km. With shaders and multitexture it sets up shading and calls draw_model with pick_mesh_program. Otherwise it calls plain draw_model. None of these paths know about bones. draw_faded feeds m.positions and m.normals straight to glVertexPointer and glNormalPointer, and falls back to the positions as normals when the sizes differ. So a mesh with bone_count > 0 always shows its build pose. The missing piece is simply a way to hand poses down to where the arrays are bound.

The model side is growing a skinning path. draw_model takes the poses and sends skinned meshes either through the bound program's bone uniforms or through processor skinning. So this file mostly needs to pass the poses on. I'll give draw_mesh_model a trailing const std::vector<BonePose>* bones that defaults to null in the header, so existing callers compile unchanged. I'll pass it to both draw_model calls. The fixed-function call then has to spell out nullptr for the before-mesh callback and user data.

The blended path is the one place this file binds arrays itself, so it has to skin on its own. I'll pass bones into draw_faded. When bones is given and the mesh has bone_count > 0, it calls skin_mesh into scratch vectors and points positions and normals at those. The scratch vectors are declared once per call outside the mesh loop, so the buffers are reused across meshes. The existing normals fallback stays: it now compares the chosen normals against the chosen positions. I'm not adding a shader variant here because the faded path is fixed-function and blended. Processor skinning keeps it simple and matches what draw_model does without a program. The texcoord check still uses the mesh's own position count, which is fine because skinning keeps the vertex count. skin_mesh's handling of meshes with incomplete weights still needs a look. On the bike side, draw_part only builds poses when the model has a skinned mesh, and passes null when none come back.

For tests, the two-bone strip in the shader tests is becoming a shared helper. A useful check is that draw_mesh_model with poses draws that strip the same at alpha 1 and below it. With no poses it should draw the build shape, and at alpha 1 a rigid model should draw the same as before.